On Windows, the launcher's self-update writes a batch script with the old and new executable paths baked into its text. Paths with non-ASCII characters or "%" can be misread by cmd, so the swap can fail. The script should handle any path exactly as it is.

Today _swap_script writes both paths into the batch text. batch_literal doubles each "%", and the script opens with "chcp 65001 > nul" so that cmd reads the following lines as UTF-8. That means every path goes through the console code page and through the way cmd parses a batch line. It is fragile for accented user folders such as "Zé" and for names with % in them. Escaping the text more carefully would still leave the code page problem. Instead I pass the paths in the child's environment, under SWAP_NEW_ENV and SWAP_TARGET_ENV. cmd holds the environment as UTF-16 and expands nothing inside a variable's value. The script then has a fixed text that only refers to "%VINTARO_SWAP_NEW%" and "%VINTARO_SWAP_TARGET%", quoted at every use so that &, ^, parentheses and spaces stay literal. The chcp line is no longer needed.

_swap_env starts from _relaunch_env and adds the two paths, so the hops counter still reaches the relaunched launcher. _swap_windows passes the paths through platform::path_to_utf8 rather than .string(), which probably converts through the ANSI code page. I do the same for the script path. Tests should pin down the exact bytes of the fixed script, including CR LF after every line. They should also check that paths with é, &, ^, parentheses and % arrive unchanged in the environment, and that HOPS_ENV matches the relaunch environment.